The binary-data test for the content set still treats dev_settings.xml and velocity_mappings.xml as optional and passes whether or not they are embedded. Both files now ship with the instrument, so the test should require every row, in byte order of the names. That way a build that drops either file fails instead of passing quietly.

The ContentSetHoldsItsFilesInByteOrderOfTheirNames test lists the fourteen names the instrument ships. It then builds a filtered copy that leaves out anything in the optional list that contentFileNames() does not report. That tolerance existed because the developer settings and velocity mappings were coming with separate work. Now that work has landed, the filter only hides regressions: if either file falls out of the embedded set, the test still passes. I'm removing the optional list and the filtered copy and comparing contentFileNames() directly against the full expected vector. I'm also updating the comment, since it no longer needs to explain the deferral.

The comparison stays an exact vector equality. It therefore still checks order (capitals before lowercase, as byte order puts them) and also catches any extra file that appears. The change probably leaves the find calls in the file without a user, so I'll check whether the <algorithm> include is still needed by the rest of the file before leaving it in.